In WordListStage::rewrite, the branch that handles a run the word list lacks as a whole finds the stretch of single-kanji words inside the run (定期|健|診) and checks that stretch against the list. The scan for that stretch, the "at least two words" rule and the "a suffix opens no word" rule (報告|者|達 is not 者達 ものたち) are all inlined in the branch. That makes the rule hard to read and impossible to reuse elsewhere in the file. Pull the detection out into one self-contained piece with the same behaviour.

Today the branch for a run the list lacks (listed.isEmpty() and j - i > 2) does the work inline. It walks a from i past words whose surface is not one character, then walks b onward while surfaces are single characters, building `single` and `singlePieces` as it goes. Only after that does it decide whether to ask the list. It calls m_list->readings(single) only when b - a is at least 2 and words.at(a).pos does not contain 接尾. Otherwise `inner` is an empty list, listReading then probably yields an empty reading, and nothing is rewritten. So the stretch is worked out and then silently thrown away. That is awkward to follow, and the rule about what counts as a single-kanji stretch is buried in one place.

I plan to move the detection into a helper, singleKanji(words, first, last). It returns the half-open range [a, b) of the first stretch of two or more one-character words, or an empty range {a, a} when that stretch is too short or opens on a suffix. The rewrite branch then tests b > a next to the existing conditions, builds `single` and `singlePieces` over [a, b), and queries the list without a conditional. I prefer returning an empty range over a bool plus out-parameters: callers get the bounds directly, and "empty means none" is easy to check. The suffix comment moves to the helper, where the rule now lives.

The helper only looks at the first stretch, as the old loop did, so a later qualifying stretch is still ignored. When no single-character word exists, a reaches last and the result is empty. The suffix check reads words.at(a), but only after b - a < 2 has been ruled out, so a is always a valid index there. Tests should pin down that 定期|健|診 still takes the list reading and that 報告|者|達 still does not become ものたち.